A game whose picture is banner-shaped (800 x 200) and that does not set flag 8 is meant to be shown as 4:3 at 800 x 600. On a desktop, its first window should have that same 4:3 shape, sitting under the menu bar. A click anywhere on the shown picture, including below the banner's own 200-pixel height, should read as the point it lands on.

I want a desktop test that pins this down. It calls screen(800, 200, 800, 2) with a window width of 800, so the game is shown as 4:3 rather than at the banner's own height. The window should then be 800 wide and 620 tall: 600 for the picture plus a 20-pixel band for the menu bar above it. I am taking that band height from the picture offset the test uses, so the rest of the code still needs a check that it agrees. Checking only the size would miss the mapping. So the Lua script waits for a left-button release (id -1, code 1, phase 2), reads getCursorPos and writes it into the window title.

I click at x 400, and at y 450 measured from the top of the picture. That point is well below 200, which is exactly where a mapping that kept the banner height would go wrong. I expect the title to read "400,450". Any code change this needs, probably in how the first window size is chosen when flag 8 is absent, is outside this test file. The test goes next to the other on-desktop window tests.